Today `--compare` refuses `--range-card`. So to see how several saved loads hold over at given ranges, I have to run the range card once per load and line the outputs up by hand. I want `--compare` with `--range-card` to print one table with the loads' elevation corrections side by side.

Right now parseCliOptions rejects --compare together with --inspect, --range-table or --range-card. The compare path only plots the loads and prints their reports one after another. I'll lift the ban for --range-card only. In run, when loads are being compared, I'll print a combined card instead of calling runRangeCard. Rather than pasting several full per-load cards together, I'll build one rangeCard per load, using each load's own last zero crossing and hunting option. Each row then gives the range followed by a column per load, each cell from correctionCell on the Elevation axis. Columns are as wide as the longest name or a sample cell. A load whose flight ends early gets blank cells in the later rows and a failure line under the table, named for that load.

--csv has no meaning for this table, so I'll reject it with --compare, and the help text needs a line for the new mode. The test should check the heading, which starts with "Range (yd)" and has the names in load order. It should also check one line per range plus the heading (three newlines for two ranges), and that the range value is right-aligned in its column.